When a plant file or the saved working state is read, every item the input check refuses is thrown away and its field goes back to the default. That is wrong for a value whose own row accepts it but which a table or another box refuses, and for a number in a box that only the year's energies read. The user loses what they typed, and the message can then only say the field is empty. Such values should stay in their fields. The message should say they are taken but cannot be calculated with as they stand, and saving should not warn about them.

Today `Abweisungen` builds a raw plant from the record and fills the number fields from the items. It runs `Eingaben_pruefen` and lists every refused item that was read and is not blank. `Satz_pruefen` then clears every listed item in `ergebnis.satz`, so the field keeps the default. It writes one message, "not taken; their fields keep the default", and adds the path unless the source is the autosave file. `Nicht_wieder_lesbar` uses the same list to warn before saving that items will not come back. None of this tells apart a value that is wrong in itself from one that is only wrong together with the rest of the plant.

For the second kind, clearing the field hurts. The search that names values to type works from the file's values in the fields. Once the field is blank, the only refusal left is that it is empty. Two kinds should keep the file's value. One is a refusal of art `Bezug`, where the row takes the value but a table or another box refuses it. The other is a refusal the search sets aside (`Beiseite_gestellt`) whose text is a typed number (`Getippte_Zahl`), such as a brine plant's pumps at "0". I record this as a flag on each `Abgewiesen` entry, defaulting to false, so the listing stays one list. An item that is blank in the file is still never listed.

The check also has to see the plant as the form would. The form derives the compressor routines' type code and the CO2 state from the items. Without that, refusals can differ from what the user sees after loading. So I run `rules::Verd_Typ_Anpass` and `rules::CO2_Anpass(roh, 1)` on the raw plant before checking. Those rules rewrite the captions' condenser word. The guard `Kondensatorwort_halten`, which the named-values search already uses, restores that word when it leaves scope. It now lives in `shell/language_loaders.h` so this file can include it, and I scope it tightly around the two calls.

In `Satz_pruefen` I split the message into two sections: the items not taken, which are cleared, and the items kept, which are not. The second heading, in German and English for both autosave and file, says the items are taken but cannot be calculated with as they stand. The path goes after whichever heading comes first, and never for the working state, as today. If both sections appear, the kept heading starts on a new line after the cleared list. A small lambda builds each list, and only the not-kept pass clears items.

`Nicht_wieder_lesbar` must drop kept entries before deciding to warn. A kept item is written and read back unchanged, so warning that it will not come back would be false. I use `std::erase_if` on the flag, which means the list can no longer be const there. The check for empty energy data stays as it is.

Tests should cover several cases. A file whose value a table refuses keeps that value in the field, and the message uses the "taken" heading. A brine plant with pumps "0" loads with the 0 kept. A file mixing both kinds clears only the refused items and shows both sections in order, with the path once. The autosave source shows no path. Saving a plant whose only refusals are kept items gives no warning. The condenser caption should be unchanged after a file is read.